The user-initiated update download retries a stalled attempt up to a configured count, but its loop counter is the same 8-bit type as that count. If the count is ever 255, the counter wraps and the retries never stop. The progress reset for each new attempt should also happen in the retry loop itself, not hidden inside the single-attempt routine.

Today `descargar_con_reintentos` counts with a `uint8_t intento` and tests `intento <= tiempos.intentos`. When `tiempos.intentos` is the largest `uint8_t`, that test is always true, because the increment wraps to zero. I'll count with an `unsigned n` instead and narrow it to `uint8_t` only where the attempt number is stored and passed to `aviso_intento_estancado`. The log line can then print `n` directly.

`intentar_descarga` also takes `intento`, but only to reset the progress state through the private `reiniciar`. I'll expose that reset as `reiniciar_progreso`, declared next to `intentar_descarga`. It keeps the same behaviour: zero received, empty total, not ended, and the attempt number. The loop calls it before logging and before starting the attempt, and `intentar_descarga` loses its `intento` parameter. Its comment must now describe only starting and watching the download.

Any other callers of `intentar_descarga` probably need updating too. A test should show that the loop ends when the configured count is 255, and that each attempt begins with the progress zeroed and carrying its own attempt number.